When an interrupted move is finished, removing its source fails if the source's folder cannot be opened for reasons other than "no such file". Examples are a name the disk cannot hold or a path that goes through a non-folder. Such a source cannot exist, so this should count as nothing left to remove, not as an error.

Today `removeSource` opens the folder of `move.source` with `HeldFolder::open`. If that fails, it returns 0 only when the code is `ENOENT` and hands back every other code as a failure. That is too narrow. On exFAT, a name the disk cannot hold gives `EILSEQ`, and an over-long one gives `ENAMETOOLONG`. A path through a plain file probably gives `ENOTDIR`. In all of these nothing can be there, yet the recovery run reports a failure. `HeldFolder::lookup`, `chooseFreeName` in the batch copy, and `finishMovesAfterCut` are being switched to one shared `lookupMeansAbsent` predicate. I use the same one here, so every place agrees on what "absent" means instead of each keeping its own list of errno values.

The later `lookup(name)` in this function already goes through the shared check. Real faults such as `EACCES` or `EIO` must still come back as errors. Tests should pin down both sides. A source whose folder path passes through a regular file should return 0. An unreadable folder should still return its error code.